The seek callback for custom input checks whether the `whence` mode is supported only after it has already worked out a base position, sometimes from a stat result that was never filled in. The result is correct today, but the flow is hard to follow and easy to break. Unsupported modes should be rejected with EINVAL before any other work, with behaviour for valid modes unchanged.

Right now `seekInput` strips `AVSEEK_FORCE`. It calls `fstat` only for `AVSEEK_SIZE` or `SEEK_END`, and returns the size early for `AVSEEK_SIZE`. It then computes `base`, and for any other `whence` that expression falls through to `st.st_size` of a zero-initialised struct. Only after that does it check for `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and return EINVAL. The early return means the bogus `base` is never used. Still, the code reads a value it never meant to compute, and a later reorder could easily let it through.

I'll move the validation to the top and accept exactly the four supported modes, including `AVSEEK_SIZE`. Next comes a single guarded `fstat` for size or end-relative requests that returns `AVERROR(errno)` on failure. The size return follows, and the `base` computation stays the same, so it only ever runs for valid modes. The existing overflow and negative-position checks also stay the same. Tests should cover several cases. An unknown `whence` must give EINVAL without touching the position. `AVSEEK_SIZE`, including with `AVSEEK_FORCE` set, must return the file size. `SEEK_END` with a negative offset must land correctly. An overflowing offset must still be rejected.